When the system refuses to write the kept copy of an accepted epoch (a full disk, for instance), the run is meant to go back to where the pass began, so that "Продолжить" repeats it. The counters and shared state go back, but the window's boxes do not. The last deviations, the means, the root-mean-square values and the weight still show the refused epoch, which the run no longer holds. After such a refusal the window should show exactly what it showed at a stop just before that epoch, whichever reduction options are chosen.

Today acceptEpoch fills the boxes piece by piece while it works. showAcceptedCounts sets only the three counts. dR, dL and dB go into Text15, Text7 and Text8 straight from the locals, and the means are computed from statistics. Further down come the model shifts, the root-mean-square cells in Text13, Text11 and Text12, the criterion and Text29 with the weight. These are interleaved with the plotting and with the writes to Main.ModelShifts and Stat.ZeroLevels[10]. The last step of the pass is appendKeptRecord when Check22 is ticked and the source is not a table. If that write is refused, goBackToPassStart restores statistics, histogram and the shared values. Nothing restores the boxes, though, and the last accepted deviations cannot be restored at all, because they were never kept anywhere. They existed only as locals and as text.

The cause is that the shown result is not a function of the state the run keeps. The fix is to make it one. I will keep the last accepted deviations as a member, lastAccepted_, next to statistics. PassStart will keep and restore it like the other run state. A single showRunResult will then draw every box from statistics, lastAccepted_ and Stat.ZeroLevels[10]. After the rollback, calling showRunResult makes the window agree with the restored state, so there is no need to save and restore the box texts themselves. Saving the texts would also work, but it would be a second copy of the truth that could drift from the statistics. clearRunStatistics then becomes resetting lastAccepted_ plus the same showRunResult call.

Order matters in acceptEpoch. The kept copy has to be the last thing a pass writes, after the boxes show the epoch and after all shared writes are done. So I move the ModelShifts update, the criterion (keepCriterion and weightOfCriterion), and the weightBySpanAndCount adjustment ahead of the plotting. showRunResult is called once those values are final, and appendKeptRecord stays at the end. The plotting keeps its own reads of statistics and the locals. It uses the same s derived from Check7, so the points do not change.

Edge cases. With N zero, the counts show 0 and the value boxes are emptied. Text29 is left alone, as the old clear loop also left it, so I add nothing there. showRunResult reads Check7 when it runs, not when the epoch was accepted. After a rollback it therefore shows the root-mean-square column for the option as it stands now, which seems right for a redraw. When neither Option17 nor Option18 is chosen, the weight is not set from a criterion. Text29 still shows whatever Stat.ZeroLevels[10] holds, and the rollback restores that value.

Elsewhere, the header needs the Deviations struct, the lastAccepted_ member, and the new declaration in place of showAcceptedCounts. keepPassStart and goBackToPassStart need to carry lastAccepted_, and goBackToPassStart needs to call showRunResult. The pass-start bookkeeping is also being reworked to keep only the shared values a pass writes and the run's shifts, instead of whole copies of Main and Stat. I still need to check that every value acceptEpoch now writes before the kept copy falls inside that kept set.

The test should run Greenwich for 2004 with the kept copy ticked, and stop mid-run with Command4 at the next pass. It records the shown boxes (counts, deviations, means, root-mean-square values, weight), Main, Stat and the bytes of the kept-copy file. Then it sets the disk full, continues with Command5 and restores writes. It expects exactly one message naming the kept-copy file, the file bytes unchanged, the boxes equal to those at the stop, and Main and Stat as they stood. It should repeat this over several option sets: the defaults, parallax and refraction, the perturbations, Ser0, and the run without pictures.